When an instrument in writer mode reports an identity that names no model, the updater window should stop before the usual update confirmation. It should ask, in a warning-style box with No as the default, whether the instrument really is the expected model. Today the scripted prompts used by the GUI tests cannot stand in for such a warning question, so this flow cannot be tested. The test double needs to answer and record warning questions the same way it already handles ordinary confirmations.

ScriptedPrompts builds its PromptOps table from Message, Ask and Pick. Ask records a Confirm entry, runs duringConfirm, and pops the next queued answer. If nothing is queued it counts the prompt as unexpected and returns false. PromptOps now has a ConfirmWarning slot, a Yes/No question with the warning icon and No as the default, so the test double has to fill that slot. If it doesn't, the new writer-model question never reaches the script. The header comment on the slot says a null entry answers No.

I could copy Ask's body into a new Warn function, but the two differ only in the record's Kind. So I am moving the shared logic into a member, Answer, which takes a PromptRecord. Ask and Warn become thin static trampolines that cast the owner and pass Confirm or ConfirmWarning. Both kinds draw from the same answers_ queue in order. That matches the test, which queues true for "it is a WX2040" and then true for "update it". It also matches the updated QueueAnswer comment. duringConfirm still fires for both, and an empty queue still counts as unexpected and answers No.

The record's icon stays BoxIcon::Question even for warnings. The real warning icon and default button are checked separately against the window's own QMessageBox, so the scripted record only needs its kind, text and caption to be distinguishable. Tests should pin down three things. The warning is recorded under ConfirmWarning, not Confirm. Declining it ends the run with nothing written. Accepting it is followed by exactly one ordinary confirmation.